Stopping a receiver worker can hang today. If the worker is blocked in a SendMessage to a window that is still alive, such as the view or a dialog, and the UI thread joins it without pumping messages, the join never returns. The only way to release blocked senders is a full shutdown, which affects every thread. The owner of one worker needs to be able to release just that thread's sends and join it while the window lives on. Sends from other threads must be unaffected.

At present a worker's SendMessage goes through sendFromWorker. It queues a PendingSend in the hub and waits for the UI thread. A waiting send is released with 0 in only two cases: its window is destroyed, which releases by hwnd, or shutdownMessages releases everything. ReceiverWorker::Stop simply joins. If the UI thread calls it while the worker waits on a live window, the two threads deadlock. My plan is to record the sender's thread id in each PendingSend and keep a set of released senders in the hub. Releasing a thread then does two things under the mutex. It finishes that thread's queued sends with 0 through releaseSends, extended to match on the sender as well as the hwnd. It also makes any later send from that thread return 0 at once. The second part matters because the worker may send again before it notices it should stop. A send whose handler is already running still completes first, as it does at shutdown, because the handler may be reading the sender's data.

Thread ids can be reused once a thread ends, so the owner has to remove the id from the set after the join. Stop does this around m_thread.join(). The test should block a worker in a send, release it, and let it send a second time. Then it should join without pumping, check that both sends return 0 and that the window received nothing, and check that a different thread's send still reaches the handler and returns its result.